Typed numbers are checked in several places: money amounts, number fields, wage components and stock quantity and price. Each place has its own rule and its own refusal wording. The stock screens even say "请修改后再保存" where everything else says "请重新输入". One input can be accepted on one screen and refused on another. Every place should accept the same inputs and refuse with the same message, naming the field.

Today each module checks typed numbers itself. The finance parseAmount matches digits with at most one point, then converts with QLocale::c() and rejects non-finite results. NumberField::number uses a \d-based pattern and plain toDouble, so it probably accepts non-ASCII digits and skips the finiteness check. Personnel leans on finance::parseAmount. Stock has its own typedNumber with different refusal text. This spread is the cause of the mismatches. The values module already owns formatNumber, so it is the natural home for one parser, one message builder and one throwing helper that raises InputError. I'll base the parser on the finance version, since it is the strictest: ASCII-only digits, trimmed input, C locale, finite values only.

Every caller then has to delegate. finance keeps its amount-captioned message, NumberField keeps its caption fallback, Personnel uses the shared message, and stock switches to the shared requireNumber and formatNumber. The stock expectations change to the "中的…请重新输入" wording. A test should pin down the parser table: lone ".", "1..2", leading ".5" and trailing "5.", surrounding spaces, and overflow. It should also check the exact refusal message and that requireNumber returns the value.